A client can hold more than one contract on the same budget, distinguished by sequence and address. The audit trail records only the client, so entries for a rescission cannot be tied back to the specific contract they concern. When Sofia or Valentina rescinds two contracts, the audit log shows two indistinguishable lines. The audit should record which contract (sequence and address) each entry is about, read it back, and present it readably. Entries with no client should not carry a contract.

Today WriteAudit inserts into AUDITORIA the timestamp, operator, method, branch, budget, client (CDCLIENTE), amounts and approver. ReadAudit selects those same eight columns into an AuditRow. Elsewhere, payment plans, stored parties and party stamps are moving to key on sequence, client and address together, because one client can have several contracts on a budget. The audit is the last place still keyed on the client alone, so two audited operations on different contracts of one client cannot be told apart.

I plan to add NRSEQORCAEVE and NRENDCLIORCEVE to the insert as parameters ?9 and ?10. The existing numbering, with the timestamp as ?8, stays as it is, so the current bindings don't shift. When e.party is empty, I bind empty strings for both, so an entry without a client never carries an orphan sequence or address. The AUDITORIA table probably needs those two columns. AuditEntry needs seq and address, and AuditRow needs two more trailing fields. All of that still needs a look. ReadAudit will select the two columns and fill the new fields in order.

For display I want a small helper, AuditPartyText. It returns the bare client when the client or the sequence is empty, which covers older rows and client-only callers. Otherwise it returns "client seq N end A". I'm keeping it as a plain string builder rather than a parsed key, so old rows keep rendering unchanged. Tests should check four things. A write with a party round-trips seq and address. A write without a party stores empty strings for both. Ordering by DTHRAUDITORIA and NRAUDITORIA is unchanged. And the helper falls back to the bare client when the sequence is missing.